Position streaming and the one-shot current-location lookup accept any fix whose latitude and longitude are finite. That includes fixes the receiver marks as having no fix, such as NMEA sentences with RMC status V or GGA quality 0, which repeat stale or rough positions. It also includes out-of-range coordinates. Such positions end up on trip routes and in current-location results. Only real fixes with valid coordinates should be delivered. Every accepted fix should also be reported before the distance filter thins them out.

Right now the lambda connected to LocationSource::positionUpdated drops a fix only when latitude or longitude is not finite. LocationService::currentPointWithReason applies the same check to its own copy. Neither looks at GeoFix::hasFix, so when a receiver reports a void fix, the repeated position still passes. It then goes to the 25 m farEnough filter and on to the trip. Both sites also accept latitudes beyond ±90 and longitudes beyond ±180.

I want one static predicate, PositionStream::usable. It requires hasFix, finite coordinates, |lat| ≤ 90 and |lon| ≤ 180. Both call sites will use it, so the two checks cannot drift apart again. For the service, an unusable fix keeps mapping to LocationError::unavailable. The stream also gets a fixed signal, emitted for every usable fix before the distance filter, for consumers that need every real fix.

Tests should feed logs that alternate valid and void sentences, with the void ones pointing at a far-off position. The delivered latitudes should contain only the real fixes, in order. A second case covers the same second where RMC is valid and GGA is void: the fix must come from the valid sentence. How hasFix is derived per sentence in the source probably still needs a look.